Files are being written aside as unnamed temporary files and only linked into place once complete. Today the attribute writer accepts only a path, so the read-only, hidden and system attributes can only be set after the file has a name. That leaves a moment where the file is visible without its attributes, or forces a second pass on the linked name. I want the attributes settable on an open file with the same rules as for a path: permission bits, the stored "user.DOSATTRIB" value, and refusal of anything but regular files and folders. The values must persist once the file is linked.

Today FileAttributes::write takes a QString and turns it into an encoded name. It lstats that name and refuses anything that is not a regular file or folder with EPERM. It reads the old value through m_store.get and stores the new one through m_store.set. Permission bits go through a free helper, changeMode, which calls fchmodat with AT_SYMLINK_NOFOLLOW so a link swapped in meanwhile is never followed. Every step assumes a name. A file opened with O_TMPFILE has none, so there is nothing to hand in.

The obvious workaround is to pass "/proc/self/fd/N" as the path, and it does not work here. lstat on that entry sees a symbolic link, so write refuses it with EPERM. fchmodat with AT_SYMLINK_NOFOLLOW would likewise act on the link rather than the file. The path route only works by following links, and the writer is built never to do that. The descriptor itself has to be the target.

I will keep one body of logic rather than duplicating the folder and file branches. I'll introduce a small nested FileAttributes::Target that carries either the encoded path or an fd. It offers four operations that pick the descriptor or the path form. stat becomes fstat or lstat. The stored value is read through getOnFile or get, and written through setOnFile or set. changeMode becomes fchmod or fchmodat with AT_SYMLINK_NOFOLLOW, and it still skips the call when the mode is unchanged and records the new mode only on success. The public write(const QString&) and a new write(int fd) both build a Target and call a private write(const Target&). That body stays as it is apart from going through the target. The free changeMode helper moves into Target and leaves the anonymous namespace.

The rules carry over as they are. A descriptor for something other than a regular file or folder still gets EPERM, since the check runs on whatever the stat reports. The folder branch still lends S_IWUSR only when a store is needed, restores the original mode on a real store failure, and ends with write bits cleared. The file branch still makes the file writable through writableMode before storing. The system probably still checks the inode's permissions for a user attribute set through a descriptor, so that step remains needed. Storing is still skipped when the decoded old value equals the new one.

The ExtendedAttributes interface needs getOnFile and setOnFile taking an fd, backed probably by fgetxattr and fsetxattr. Whether they already exist still needs a look. Every implementation of that interface needs them too, including the NoExtendedAttributes double used in tests. The header needs the new public overload, the forward declaration of the nested Target, and the private write. Callers that write files aside can then set attributes before linking, and they are worth reviewing once this lands.

The test should open an O_TMPFILE in the test root with mode 0644. It writes ReadOnly | Hidden | System through the descriptor, links the file to a name via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and closes it. Reading the name must then give back all three attributes. The mode must be 0444 and the stored value "0x7". That pins the stat, the stored value and the mode change all acting on the unnamed file, with the result outliving the link.